Today the web build's page, HTML-code and blog-code outputs reach the page's script as chunks of the module's own memory, and the script copies every one of them out. For large outputs that is a lot of copying during a run. The script should be able to offer memory it keeps as it is, and have those outputs written straight into it. Posts stay as whole-post chunks, and pages that offer no memory keep working.

At the moment ChunkStream either gathers bytes in m_held and hands that on, or, for a piece of DirectBytes or more on any channel but Post, flushes and passes the piece on as it comes. In both cases the script receives an address inside the module and has to copy it. I want an optional callback that lets the script give out blocks of RoomBytes. The stream writes into the current block, keeps a pointer to what it has handed on and one to where it is writing, and gets a new block whenever the current one is full. It still hands on a chunk once ChunkBytes have piled up, so the page sees the output sizes grow during the run. This is better than making DirectBytes larger, because a larger threshold still leaves the script copying everything.

There are a few edge cases. The Post channel must never use the callback, so the constructor drops it for Post. If the callback returns null, the stream forgets it and falls back to the old path for good. When the stream moves to a new block, flush has to send whatever is left of the old one first. An append that spans blocks has to be split across them. WebConversion and the EM_JS glue have to forward the callback, and onRoom needs to be optional on the script side. Tests should check that each handed-on chunk points inside the given block, that a handoff happens at ChunkBytes, that writes cross a block boundary cleanly, that a null return falls back without losing bytes, and that posts are left as they are.